Tempo detection from the interval histogram becomes far too slow when the candidate table grows into the thousands, which happens with busy histograms and wide BPM ranges. This matters now that the host gains an `analyze` command that runs the kit's analysis on a file, with user-chosen `--min-bpm` and `--max-bpm`. The estimator should return exactly the same tempo as today, only much faster. The step that turns the final tempo into a rounded whole value and a three-digit distance should also be callable on its own, so other callers can report tempos the same way.

Today, step 4 of `tempoFromHistogram` calls `addCandidates` for every peak bin above the threshold. For every multiple `l` of that bin's base tempo, it calls `findCandidate`, which walks the whole candidate table looking for the first entry where `lowBpm < v < highBpm`. The table can hold up to `tempoCandidateCapacity` entries. With thousands of candidates, each searched once per multiple of every peak bin, this linear scan dominates the run time. I need the same answer, the first matching candidate in table order, without scanning everything.

Sorting the table or keeping an interval tree is awkward here. Candidate ranges change every time a candidate matches, because `lowBpm`, `centreBpm` and `highBpm` are overwritten with the current multiple's values. Table order is also part of the meaning, since the lowest index wins, so the table itself cannot be reordered. I will build a side index instead. It splits the tempo axis into log-spaced buckets: 512 per octave, starting at 1/16 BPM (`lowestOctave = -4`), 26 octaves in all. Each candidate is listed in every bucket its range touches, plus one extra bucket on each side. A query looks only at the bucket holding `v`, checks each listed candidate exactly, and keeps the smallest index that matches. The exact check keeps the result the same as the old scan. The extra buckets on each side cover rounding in `log2`, which could otherwise put `v` one bucket outside what the range endpoints suggest.

Keeping the index in step with the table is the delicate part. Each candidate needs the first and last bucket it is currently listed in. When a match rewrites a range, I relist that candidate. If the bucket span is unchanged I stop early. Otherwise I remove the index from each old bucket by swapping it with the bucket's last entry and popping, then push it into the new span. Order within a bucket does not matter, because `find` compares indices itself. New candidates are listed when they are created, in both the short-bin path and the long-bin path. In the long-bin path the index must be listed before `candidateCount` moves past it. `bucketOf` sends non-positive values, NaN, and anything at or below 1/16 BPM to bucket 0, and clamps very large tempos to the last bucket. Both stay correct because the exact check still applies.

The index holds a vector of buckets and two arrays of `tempoCandidateCapacity` ints, so I allocate it on the heap. Any allocation can throw `bad_alloc`, and the old code could not fail at all. I will catch the exception both when constructing the index and when pushing into a bucket. `addCandidates` then returns false, and `tempoFromHistogram` frees the index, sets `candidateCount` to 0 and returns 0.0f. I still need to check that callers such as `tempoFromIntervals` already treat 0 as "no tempo found".

Separately, I will move the rounding at the end of `tempoFromIntervals` into `wholeAndDistance` and declare it in the header. `whole` is `lround` of the tempo, and the distance is the absolute value of the rounded remainder times 1000. The `analyze` command probably needs it to report results the same way.

Tests should compare tempos against the old linear search on many histograms, including ones that fill the candidate table. They should also cover tempos that fall exactly on bucket edges, candidates whose ranges move across buckets after matches, cases where several candidates overlap and the lowest index must win, and values below 1/16 BPM or above the top octave. `wholeAndDistance` should be checked on halves, where rounding goes away from zero, and on tempos just below a whole number, where the distance must come out positive.